The soak runner's command line is heavier than it needs to be. It takes named `--stations` and `--seed` options and parses them in pairs, but the network size never varies in practice: the soak is meant to run against one fixed network of 300 stations. Only the seed matters, so that a failing run can be replayed. The invocation should be simply `Soak SECONDS [SEED]`, with the station count fixed at 300. The figure report should also lose its separate "not judged" form. The header comment and the usage text should describe the tool in the same plain terms.

Today `wmain` reads SECONDS from the first argument, starts with 300 stations and a seed from `GetTickCount`, and then walks the remaining arguments two at a time. It accepts `--stations` with a value from 1 to 9999 and `--seed` with any value. It flags a usage error when SECONDS is 0, when the argument count is odd, or when any name is unrecognised. The station count is then threaded into `NetworkScenario` and echoed in the opening line. That is a lot of machinery for a number that is meant to stay at 300. It also makes reproducing a run longer to type than it should be: the seed printed in the opening line is the only thing anyone needs to pass back.

I'll make the seed the optional second positional argument. When it is present I parse it with `wcstoul`; otherwise I fall back to `GetTickCount`. A usage error comes from a zero SECONDS or from more than three arguments. `NetworkScenario` drops its stations parameter and loops over 300 stations directly. The opening line prints only the seconds and the seed. I considered keeping a station count as an optional third positional, but an unused knob only invites runs that can't be compared with each other, so the scenario size becomes part of what the soak is.

One edge case is a seed that isn't a number. `wcstoul` then yields 0, which is still a valid, reproducible seed, much as a malformed `--seed` value was treated before. The printed seed is what matters for a replay, and it is the value actually used. A zero or non-numeric SECONDS still produces the usage message and exit code 2. The header comment needs rewriting to describe 300 stations and the positional seed, and I'll tighten its list of failure causes while I'm there.

In the figure report, `JudgeFigures` prints "not judged" when `GrowthVerdict::judged` is false. The growth header is being changed to drop that field, so `levelled` stays true below six samples and `early` and `late` stay 0. The print therefore always shows early and late. With too few samples that reads "+0, +0" followed by "shown only" or "levelled", which is honest enough. Judging only happens for runs of a minute or more, and the `judge` argument already controls that. I'll also compute once whether the figure is the handle count, rather than comparing the member pointer twice, for both the allowance (32 versus 4096) and the label.

I'll probably also look at other places in the test tooling that might still pass `--stations` or `--seed`, such as scripts or documentation, since those invocations would now fall into the usage error. I can't rule them out from this file alone.

A test, or at least a manual check, should pin down four things. `Soak 60 12345` prints "seed 12345" and builds the same scenario every time for that seed on the same day. `Soak 60` picks a tick-count seed. `Soak 0` and a four-argument call both return 2 with the new usage line. A very short run reports its figures without a separate "not judged" line.